Every benchmark program repeats the same long startup and teardown in its main. It initialises the benchmark library, makes a scratch home so the global database never touches the user's, sets the offscreen Qt platform, creates the application, registers built-ins, creates and destroys the global state, reports exceptions and removes the scratch directory. The copies have already drifted: some comments and steps differ between files. The benchmarks should share one setup and teardown so they all behave the same and new benchmarks are cheap to write.

The key matrix benchmark's main runs the whole sequence by hand. It calls benchmark::Initialize and rejects unrecognized arguments. It sets QT_QPA_PLATFORM to offscreen unless one is already set, and it makes a tumbral-bench-XXXXXX directory with mkdtemp and points HOME at it. Inside a QApplication scope it calls RegisterBuiltIns, TGlobal::Create and InstallQtPlatform. Then BuildFixture and RunSpecifiedBenchmarks run inside a try that prints any exception and sets the exit code to 1. Teardown resets g_window, closes File(), calls TGlobal::Destroy, shuts the library down and removes the home directory. The keys page and job window benchmarks carry nearly the same code, and the report and jobs benchmarks carry close variants.

I want one UI runner, RunUiBenchmarks, that takes argc and argv plus two optional hooks. The first hook gets the scratch home path and sets up fixtures before the run. The second cleans up per-file state before File().Close and TGlobal::Destroy, and for this file that means resetting g_window while the application still exists. A fixed helper without hooks would not fit. The fixture build has to happen after TGlobal::Create, inside the try, so its exceptions still set the failing exit code. The window must also be gone before the QApplication goes. A non-UI RunBenchmarks covers the jobs benchmark, which needs no QApplication, and a shared Numbered helper replaces its local copy.

One edge case matters. The report benchmark never called InstallQtPlatform, and it keeps its PDF when TUMBRAL_BENCH_KEEP is set. The shared runner probably has to honour that variable, and I still need to check whether installing the Qt platform there is harmless. Each benchmark should still start offscreen, leave no scratch directory behind, and return nonzero on a thrown exception.